The About dialog has a contact line, but it is a plain label. It shows no text a user can act on, and clicking it does nothing. It should read "Напиши мне" and open the user's mail client addressed to the author, so users can get in touch straight from the dialog.

Right now TForm6 declares Linkra1 as a bare QLabel. The constructor only positions it with Line at top 152 and height 24. Nothing sets its text, so the slot where the contact link should sit is an empty line. The project already has a TLinkra widget, and it accepts a protocol, a URL and a caption. I'll change the member's type in the header, add the include for manager/Linkra.h, and configure the widget in the constructor. It gets the ptMAIL protocol, the address from a file-local constant next to the client size constants, and the caption "Напиши мне". I could write a mailto anchor into the QLabel by hand, but that would duplicate what TLinkra already does for this purpose.

Line takes a QLabel&, so it probably keeps working only if TLinkra derives from QLabel. That still needs a look. Line also centres by width, so the caption should probably be set before Line runs, which is why the setup goes above that call. A test should check that the dialog shows the caption centred and that clicking it asks the mail handler for the configured address.